The Buddhist-era rule for a typed day, month and year (a year of 2400 or more counts minus 543, which keeps 29 February 2531 valid) is private to the typed-date parser. Other date entry, such as the run date clerks type into the interest window, needs that same reading.

Today the parser of typed dates keeps a private helper, writtenDate, in its anonymous namespace. It builds a QDate from the parts, subtracting 543 when the year is 2400 or more. Building from the parts rather than parsing a formatted string matters because 29 February 2531 is a real date while 29 February of the raw year 2531 is not. Copying that rule into each place that reads a day, month and year would let the copies drift, so I move it next to ShortDate and ParseShortDate as the public WrittenDate. The parser's three call sites (slashed, ISO and Thai month-name forms) then call it.

The edge cases stay as they are: a nonexistent day such as 31 April or 29 February of a common year gives an invalid QDate. Tests should pin down month-end dates typed into the run date picker, including 31 May, 30 April given with a one-digit month, 29 February 2024 typed without separators, and the refused 31/04 and 29/02/2023.